Making a sheet stencil ends by handing the file to the desktop's spreadsheet program and then telling the user where the file is. That hand-off should no longer hold the program up while the desktop answers. The message should still appear with the file's path, plus a warning when no spreadsheet program opens it.

Today OnMakeSheetStencil calls CxOpenExternal and uses the bool it returns at once. From it, the code builds the text: the translated "msgXMLTrafaretDone" line and the native path, plus the advice to open the file in MS Excel or LibreOffice Calc when nothing opened it. It then queues the message box with icon 64 or 48. The opener is becoming asynchronous: it takes a context object and a callback that receives whether the file opened. So the result no longer exists at the point where the message is built. I move the whole text-building and the AddAppQuery call into the callback, capturing path by value because the local is gone by the time it runs. I pass this as the context, so the callback probably does not fire once the application object is gone. Waiting in a local event loop would also give back a bool, but it would bring back the same hold-up the asynchronous opener is meant to avoid.

The wording and the 64/48 choice stay as they are. Other callers of the opener have to follow the same pattern. For example, CWizardFolderPane::OpenFolder stops returning a bool, loses const because it passes this, and adds its warning only from the callback. Anything that used OpenFolder's result needs a look. A test should replace the opener with a stub, as SetExternalOpener allows, returning true and then false. It should check that the message is queued only after the callback runs, with icon 64 and no advice when the file opens, and icon 48 plus the advice when it does not.